The tests build their expected points and sizes with constructor-call syntax, as in CGPoint(x, y) and CGSize(w, h). That ties every expectation to a two-argument constructor on those geometry types. We want the expectations written in a form that also works when points and sizes are plain aggregates set up with braces. That way the value types can stay simple structs without breaking the test build. The values being checked, and what each test asserts about tip layout, margins, boundaries and label origins, must stay exactly as they are.

In this layout test, several expectations compare a result with a point or size made by calling a constructor. Examples are the margin handling in handleContainerMargin, the clamping in KJBaseTipViewController::boundaryChecker, the origin of labelTitle, and the size checks on the small and wide rects. CGRect is also made by a constructor call, but I leave those as they are and change only points and sizes. The same pattern probably runs through the other test files: coachmark, pop tip, launcher, image cache, downloader and so on. So I'll fix it in the same way everywhere, including the platform::CGSize spellings.

The simple fix is to use brace initialisation, CGPoint{95 + 12, 300 + 15}. There is a catch. Inside EXPECT_EQ the preprocessor only treats parentheses as grouping, not braces. The comma inside the braces would split the macro argument in two and break the expansion. So every braced value passed straight to the macro needs an extra pair of parentheses around it, as in (CGPoint{0, 680}). The same holds for the vector case in the cover test, where std::vector<CGPoint>{CGPoint{10, 10}} must be wrapped as a whole. Arguments passed as braces into a function call, such as {380, 650} to handleContainerMargin or the three braced values given to boundaryChecker, are already inside the function's own parentheses. They need no change.

I could have added helper factory functions, or pulled each expected value into a named local. Either would add noise or a new API to the tests just to get around a macro. The parenthesised brace form stays close to the current text and doesn't depend on any constructor existing.

Narrowing is one thing to check. Braced initialisation rejects narrowing conversions. These are integer constant expressions like 390 - 16 - 4 going into floating members, and they should be accepted because the values fit exactly, but the compiler will tell me if any of them doesn't. The types still need operator== and printing for gtest, and I haven't changed those. The tests should keep pinning the same numbers: the margin offsets of 12 and 15, the clamp to (190, 600), the wide rect shrinking to 390 - 16 - 4 wide, and the boundary clamp to (0, 680). Behaviour must not change, only how the expected values are spelled.